The report windows each repeat the same date-range and client/department/salesman criteria, and the same busy-cursor "create and show" opener. The report-kind selector is also crowded into the button row. The windows should share one definition of these pieces, and the kind selector should sit on its own line above the buttons.

At present, every report window's constructor calls AddDate twice for BeginDate and EndDate, then AddPicked for ClientId and AddCombo for HouseId and SalemanId, each with the same object names and captions. Each Open repeats the TBusyCursor / new / show sequence. I am putting these in TReportsFrm as AddPeriod, AddParties and a static ShowNew template, which keeps the widget names and fields exactly as they are. TProfitReportsFrm used to keep the returned widgets for m_goodsCriteria. Because the helpers return void, it now has to look them up with findChild by their fixed names. That is fragile if a name changes, so the names must stay unchanged.

Right of the criteria, I am adding layKind1 in a vertical layout above layButtons1. TReportsFrm then places the "报表" label and cbxKind1 there instead of in the button row. A test should check that each window still has dtpBegin1, edtClient1, cbxHouse1 and cbxSaleman1 bound to the same fields. It should also check that cbxKind1 sits in the kind line.